Grid labels are being drawn for meridians and parallels whose labelling point lies outside the image. Whenever the projection of that point succeeds, the label is placed, even if the point falls beyond the picture's width or height. The result is stray or misplaced labels for lines that are not visible at that spot, across most projection kinds. A label should appear only when the point on its own grid line that it annotates lies inside the picture. Labels for visible lines should keep their current positions.

In `TGridPainter::DrawMeridians` and `DrawParallels`, each projection kind has its own rule for where a label goes. Van der Grinten uses latitude -3. Polar stereographic uses the centre latitude. Lambert conformal searches upward for a latitude that fits above the bottom. The default kinds use the bottom edge. The cylindrical and Mercator parallels go at the left margin. The last parallel case uses the grid meridian nearest the centre. In every branch except the Lambert ones the only gate is whether `Project` (or `Usable(Project(...))`) succeeds. Success means the mapping produced coordinates, not that they land on the picture. So a meridian outside the visible span, or a parallel above the top, still gets `DrawLabel` at an off-image position.

I want the test to ask a single question: is the point on this label's own line inside the picture? The label's drawing position is often offset from that point. Lambert meridians draw at `bottomY`. The default case also draws at `bottomY`, and Mercator parallels at `tw / 2 + 2`. The centre-meridian parallel case draws at `FX - 4*tw/5`. Putting the check inside `DrawLabel` would judge the text position, not the line. That could reject a visible line whose label sits slightly left of the edge, or accept one whose line is off-image. Clamping with `ClampX`/`ClampY` is the other route the code offers, but it would pin labels for invisible lines to the border, which is exactly the misleading output I want gone. So I'll add a small private helper, `Inside`, in the class declaration and call it per branch with the right point.

The right point differs per branch. For Van der Grinten, polar stereographic, linear-based, Lambert and the centre-meridian parallel case, it is the projected `FX, FY`. For Lambert meridians that means the found latitude's point, even though the label goes at `bottomY`. In the default meridian case, the meridian is straight and crosses the bottom edge, so `FX, bottomY` is on the line, and I'll check that. For the Mercator-family parallels, x is the fixed margin `tw / 2 + 2`. Checking that with `FY` amounts to asking whether the parallel's row is within the height, and the margin within the width. The Lambert parallel search already requires FX between 0 and `2*tw` and FY between 10 and `M.GetHeight()`. The extra check mostly adds the `M.Width`/`M.Height` bounds, and it is cheap to keep it uniform.

The bounds are half-open: x must be at least 0 and below `M.Width`, and y at least 0 and below `M.Height`. A point exactly at `Width` or `Height` counts as outside. `FX`/`FY` reach the helper as `int64_t`. If they are floating point, the conversion truncates toward zero, so a slightly negative coordinate such as -0.5 probably counts as column 0. That is acceptable for a labelling decision.

Polar stereographic labels come from `Project(n, M.CentreLat)`. For the centre meridian, that point is the image centre itself. The azimuthal forward mapping currently refuses `gamma >= 1`, and rounding can push the centre a hair above 1. That change belongs with this one: dropping the upper test so the centre is accepted, with only `gamma < 1e-6` refused. Otherwise the centre meridian's label depends on rounding.

Tests should build small mappings for a few kinds. A meridian or parallel whose label point projects beyond the width or height should produce no label, while one just inside still does. Boundary points should be pinned at `Width - 1` versus `Width`. There should also be a case where the label position is offset off-image but the line point is inside, confirming the label is still drawn. For azimuthal mappings, the centre point should project successfully.